Pressing Ctrl+C during a full read or write in pellaro-cli kills the program at once, before the radio is told "EXIT", so the radio stays stuck in clone mode. A stop asked from outside should end the transfer cleanly at a block boundary, with the closing word still sent, and report that it was stopped and how far it got. A stop asked before the transfer begins should send nothing.

Today fullRead and fullWrite in CloneEngine loop over kBlockCount blocks and send kClosingWord after the loop. Nothing outside the engine can end that loop early, so the CLI can only die on a signal, and then the closing word is never sent. My plan is to give the engine an optional pointer to a std::atomic<bool> that is set from outside, through setStopRequest. A signal handler can set an atomic flag and may do little else, so a callback or some other richer hook would not fit. The engine does not own the flag, so the flag has to outlive it. nullptr means there is no stop request, which keeps the window's engine as it is. TransferResult also needs a stopped field so the CLI can explain the end and choose a 128+signal exit status.

Both loops check the flag before each block. If it is set, the loop marks the run as failed and stopped and breaks out, and the existing path still sends "EXIT". The messages stay "Read Error!" and "Write error!", and blocksDone stays the count accepted. A check before the handshake returns at once with stopped set and sends nothing. The test should set the flag in the progress callback at block 40. It should then expect 40 blocks done, 1+40+1 frames ending in EXIT, and an empty frame list for a second run with the flag still set.